People script this program from the command line with --repair, --undo, --history and --json, and the wording follows the user's language. Nothing checks that only the wording changes. The JSON fields, result codes, version numbers and history lines should be the same whether the program runs in English, Traditional Chinese or Simplified Chinese. A repair made in one language should also be undoable in another. If a translation changed a key or status word, scripts would break without warning. A test should pin this down on real prefixes and still leave each message in its own language.

The existing command-line repair test builds its prefix inline. It calls MakeSmallPrefix with CorelDRAW 9, links drive c:, writes six workspace files holding "mine: <name>" under C:\WS, and adds a LastWorkspaceUsed entry to user.reg. It then checks repair, history, detect and undo in a single language. For a cross-language comparison I need two identical but separate prefixes. A second repair on the same prefix would report something different from the first, so one prefix per language is the fair setup. I will move that setup into a helper that returns the workspace directory and have the existing test call it unchanged.

Language comes from the environment or from --lang. I unset LANGUAGE, LC_ALL and LC_MESSAGES so that setting LANG to zh_TW.UTF-8 really selects Traditional Chinese. I also unset the display variables, as the other test does. The English run passes --lang en on top of that LANG, which also checks that the flag overrides the locale. LANG is unset again at the end so later tests are not affected.

To compare the JSON I normalise out the two parts that may legitimately differ. The first is the value of "message", which I erase from its opening quote up to the next quote. That assumes the message contains no escaped quote, which I should keep in mind if a translation ever adds one. The second is the restore point's timestamp, which I replace with a pattern of eight digits, a T, six or more digits and a Z. After that the two outputs must be equal, while the raw outputs must differ. Otherwise the test would pass just as well if both runs came out in one language.

To prove each message is in its own language, I look up TextId::RepairFinalTail with TextIn for each language. I drop any leading ideographic-space paragraph indent, which is three bytes each in UTF-8. Then I check that the first 24 bytes appear in the matching output. For the Chinese texts, 24 bytes should be eight whole three-byte characters, so the cut probably falls on a character boundary. This needs texts/texts.h in the test. That header defines its own TEXT X-macro, which clashes with Windows' TEXT on builds that pull in windows headers. So the header has to save TEXT with push_macro, undefine it, and restore it with pop_macro after the catalogue is expanded.

For history, the times are the only varying part. I replace runs of digits, colons, T, dots, spaces and dashes with TIME. I then compare the English prefix's log with the Traditional prefix's log read with --lang zh_CN. That uses a third language and checks that history lines do not depend on the language at all.

Finally, the English-repaired prefix is undone while LANG is still zh_TW. The JSON must start with the fixed undo record: action undo, version 9, name "9.0", result "undone". FiltMan.ini must be back to "mine: FiltMan.ini". Every run goes through a lambda that expects exit code 0 and prints the arguments and both output streams, so a failure shows which call went wrong.